With the skin-children and text-field switches both on, labels, edits and list boxes placed directly on a skinned frame show the veiled sky behind them in their own text colour. Controls that sit inside a page control (a tab-control panel) do not get that treatment, because their colour messages go to the panel rather than the frame. The result is plain system-coloured patches on a skinned board. Children of panels should look the same as the frame's own children. Their brushes and bitmaps should also be freed when the frame goes away.

Today the frame answers WM_CTLCOLOR* messages through SkinEngine::TransparentColours, which is private. That answer only reaches the frame's own children, because Windows sends a child's colour message to its immediate parent. A label inside a SysTabControl32 panel sends its message to the panel, and PanelProcedure handles only painting, moving and showing. The label therefore falls back to the system colour. FreeChildBackgrounds has a matching gap. It walks the kEdits records, then the frame's direct children with GW_CHILD/GW_HWNDNEXT. It never looks below the first level, so brushes left on panel children would leak.

I plan to have PanelProcedure handle WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. It does this only when lParam is non-null and both skinChildren and textFields are on. It finds the owning frame through OwnerOf and hands the message to TransparentColours for that frame, so the answer comes from the same code the frame uses. That means making TransparentColours public, with a comment saying it serves the frame or one of its panels. I considered writing a second colour path for panels, but it would drift from the frame's look.

For cleanup, I will turn FreeBackground into an EnumChildWindows callback that returns TRUE, and enumerate every descendant of the frame. That covers records, plain labels and panel children in one pass, and the separate kEdits loop goes away. It still has to run at WM_DESTROY, while the children exist. The existing test gets a panel with a static inside it, attached through AttachPanel. It should check that this label shows the veiled colour only with both switches on, and that its brush and bitmap are freed with the frame.